The Qt dialog tests are split into two separate cases. One covers the message boxes and the other covers the input box. Each case builds its own QtDialogs. Both cases check the same adapter, so splitting them only adds another test to run and keep up to date. The message-box and input-box checks should run as one test case. That case should still check titles, texts and button answers, including the Hungarian round trip and cancel.

Today QtDialogsTest has two cases. MessageBoxesShowTitleLinesIconAndAnswerByButton queues modal handlers with onNextModal<QMessageBox> and checks title, text, icon and the answer each button gives. The last check is a critical "Hiba történt." box that returns MessageAnswer::Ok. InputBoxRoundTripsHungarianTextAndCancelGivesNothing builds a second QtDialogs and uses onNextModal<QInputDialog> to check the "Adatbevitel" title, a two-line label, and that cancel yields nothing. I want one case covering the whole dialog adapter, like the merges going on in the other test files. I will add the input-box checks to the end of the message-box case and reuse the same dialogs object. I will rename the case so its name covers both kinds of box.

The only thing to watch is that one QtDialogs can show an input box after several message boxes with no leftover state. onNextModal queues the handlers in order, so the order matters. The QInputDialog handler has to be registered after the last message box returns. A short comment will mark where the input-box part starts. The assertions stay the same, so the merged test still checks that Hungarian text survives the round trip and that cancel returns no value.